The current symbol's file and node point into trees that a symbol file manager owns. When that manager resets, or is destroyed, they become dangling. The symbols window and symbol toolbars also keep holding pages and nodes from the old trees. After a reset, nothing should still point at freed symbol data, and open windows should reload their pages cleanly.

Today g_pCurSymbolFile and g_pCurSymbolNode are plain globals. Click handlers and EditSymbol assign them directly. LoadPages clears them only when m_bIndexChanged is set, and ReloadChangedFiles clears them only in one branch. CSymbolFileManager::Reset deletes m_mapFiles and m_listFiles without telling anyone. I could keep adding ad-hoc clears at each reset site, but that misses any reset I have not traced and does nothing when the manager ends. So I want the manager to notify registered holders before it frees anything. I will give it NotifyBeforeReset, which returns an id, and StopNotifying to cancel by that id. Each window registers a handler that forgets its files, and setting the current symbol goes through SetCurrentSymbol, which records which manager the file came from.

Edge cases need care. ForgetCurrentFile unregisters itself while Reset is iterating, so Reset has to walk a copy and call a holder only if it is still listed. Switching to a different manager must drop the old notice first. Passing a null manager clears the source. The windows clear their combo boxes under a QSignalBlocker and reload on a zero-delay timer; the toolbar reloads only if its pages exist. Registrations must be removed in the destructors. A test should reset the manager after a click and check that the globals are null and the windows reload.